The View menu has a status-bar item that stays hidden, so there is no status strip at all. Users want to toggle a strip along the bottom that shows a readout following the mouse over the graphs, with no button held. When the graph is redrawn or scrolled, any cursor state the readout relies on must be cleared consistently so stale marks or values do not linger.

Today Record::Draw and Record::ScrollRedraw both reset the cursor state inline with CursorMarks = CursorMarksRec{}, before ShowGraphPicture repaints the picture. Since the graph is repainted from scratch, any previously drawn cursor marks are gone, and the record is reset to match. With the status strip and hover readout coming in, pbGraph gets mouse tracking, and forgetting the marks probably has to do more than zero a struct, for example keeping the readout from showing a position that is no longer drawn. I would rather not repeat that logic at each call site.

So I am putting the reset into a single ForgetCursorMarks helper and calling it from both redraw paths. Draw only reaches it when the window is not minimized and TotalSamples is above 1. ScrollRedraw only reaches it when Renderer.ScrollRedraw succeeds. Other places that assign CursorMarks directly still need a look. A test should check that after a full draw and after a scroll redraw no stale marks remain and the readout stays consistent.